When the label probe widens a short label budget, the amount it widens to is hard-coded as one second inside the label cache phase. That value lives apart from the other classify bounds. It should be computed with them, so its tie to the probe threshold is explicit and can be tested with the other bounds.

Today classify_bounds decides whether the probe applies. The condition is that label_probe is requested, no explicit label budget is given, and the label budget is below kLabelProbeBelow, which is 1000 ms. The label cache phase has no such link. After a decided retry it sets its budget to a literal std::chrono::milliseconds(1000). The probe threshold and the widened budget happen to be the same second, but nothing ties them together. The widened value also never shows up in the bounds the parameterized test checks.

I'll add a label_widened field to ClassifyBounds and set it to kLabelProbeBelow only when label_probe is true. When the probe is off, it stays empty. The label phase then reads bounds.label_widened instead of the literal. Using the existing constant instead of a new one keeps the threshold and the target the same value, and I'll make the comment on kLabelProbeBelow say so.

The test harness should compare label_widened for every case. The 999 ms probe case should expect one second. The case at exactly 1000 ms and the case with no per-pair bound should expect nothing.